Moving a table into the save folder handles one file at a time, so a table and its memo file are saved independently. Their earlier copies can end up under different numbers, and a failure on the second file can leave the pair split, with one original already deleted. The only check before deleting an original is that its copy has the same length. Files that belong together should move as one group: earlier copies kept under one shared number, every copy checked byte for byte, and no original deleted unless all copies are correct.

Today `move_into_save_folder` calls `copy_into_save_folder` for a single name and then calls `platform::delete_file` on the original with `true`. According to the header, the copy is trusted once it has the same length as its source. A caller moving a table and its memo file has to do this twice. Each call then settles numbering for earlier copies on its own. If the second file fails, the first original is already gone. A length match also misses a copy whose content is corrupt.

I plan to add a group copy. It first works out which of the given names actually exist in the folder and passes over a missing one, so a table with no memo still works. If none exist, it returns before creating the save folder. For each present file it takes the name from the native path through `QFileInfo`, so the copy keeps the spelling the folder uses rather than the caller's. It then calls `keep_earlier_copies` once with the whole list, so the group shares one number; I should check that this helper numbers a list together. Each file is copied with `copy_file(..., false)` and read back in full for a byte comparison. A file that cannot be opened becomes a `permission_denied` error, and a mismatch becomes a `file_error` of kind `other` naming the copy.

The group move runs the whole copy first and deletes the sources only afterwards, still passing `true` so read-only originals go too. Any throw during copying therefore leaves every source in place. The single-file move becomes the group move of one name. I won't repeat the single-file copy path; sharing one route keeps the guarantees the same everywhere. The header comment needs rewriting to match. Tests should cover:
- a table and memo saved under one shared number
- a missing memo being skipped
- no save folder being created when nothing is present
- a differing copy throwing while both sources survive
- read-only sources being removed
- the folder's own spelling of a name being kept